The CLIPS parser is welded to the concrete deduction engine. To parse anything, it reaches into the engine's function, template, fact-set, rule and global tables, its context, its symbol generator and its print routine. That forces the parser to pull in the engine headers and makes it impossible to drive the parser from anything but a full engine. I want the parser to depend only on a narrow description of what it needs from whoever receives the parsed constructs. The engine keeps working exactly as before: same duplicate handling for rules and fact sets, same echo of top-level values, same defglobal installation.

Today the parser's top-level dispatch in ParseExpression obtains a TDeducer through Engine(), which raises SUnknownEngine when Owner_ is unset, and then talks to its tables directly. It uses UserFunctions().Add for deffunctions, FactTemplates().Add for deftemplates and FactSets().Define for deffacts. For rules it calls Rules().Add and then Rules().Get by name to see whether the table kept this rule or ignored it as a duplicate. Values are evaluated against GetContext() and echoed with PrintOut. ParseGlobalVariables writes into GlobalVariables(). Function calls get Owner_ passed as their reasoner. The rule, pattern and template parsing code does the same thing with TRule construction, FindFactTemplate and CreateFactTemplate. Because of all this, the parser includes Deducer.h, DeducerFunctions.h, DeducerParse.h, DeducerRules.h and DeducerTemplates.h.

The root problem is that the parser knows the engine's internal layout, not only what it needs. I plan to give it a host interface, IParserHost, declared in a parser-side header, and have TDeducer implement it. The parser then calls intent-level operations. InstallFunction, InstallTemplate and InstallGlobal cover the plain installs. InstallFactSet returns whether the set was taken. InstallRule returns whether the rule is now the one registered under its name. Echo prints text, and ParseContext supplies the evaluation context. Engine() becomes Host(), keeping the same SUnknownEngine check. Owner_ becomes an IParserHost pointer, and a small Reasoner() helper gives TFunctionCall the reasoner, or nil without an engine.

One alternative is to keep TDeducer and just forward-declare it. That would drop a few includes but not the dependency, since the parser would still call table methods. Another is to pass the individual tables in, but that spreads the ownership questions across the parser. Folding the duplicate check into InstallRule is the important design point. The add-then-look-up dance moves into the engine, and the parser only learns "kept or not". It keeps the unique_ptr if the rule was refused and releases it if it was taken, exactly as now. Fact sets already had this shape through Define's return value.

On edge cases, rule ownership must not change. A rule is released only when InstallRule reports that the stored rule is this instance. Otherwise the unique_ptr deletes it. Fact sets behave the same way. Echo must keep sending to the default channel with the empty name, so the TDeducer side forwards to PrintOut with an empty string. The defglobal path must still install nothing until the whole form has been read, since the deferred loop stays and only its target changes. Without an owner, Host() still raises, and Reasoner() yields nullptr instead of dereferencing.

Other pieces have to move together. TDeducer gains IParserHost as a base and overrides every method; most are one-line forwards, with InstallRule holding the add-and-compare logic. ParsedOwner supplies the TComponent for new TRule objects. ParsedTemplate and ImpliedTemplate replace FindFactTemplate and CreateFactTemplate in the pattern and template parsers. ParsedSymbol backs symbol generation. TKbClipsStream's engine pointer becomes IParserHost* for naming anonymous variables. The engine-side source picks up the function, rule and template headers the parser drops, and the template parser loses DeducerTemplates.h. Any other caller of GetEngine() on the stream, or of the old Engine() accessor, still needs a look.

Tests should pin down the behaviour that crosses the boundary. A duplicate defrule under the ignore setting must leave the first rule registered and must not leak or double-free the second. A duplicate deffacts likewise. A top-level expression must echo its value followed by a newline. A defglobal with several variables, one of them malformed, must install none. A deffunction, once defined, must be callable. Parsing with no owner must fail with SUnknownEngine.